The test helpers are scattered and duplicated. The check that a save left no temporary file is written out in more than one test file. The logic that shrinks big cases under sanitizers, valgrind or unoptimised builds lives only in the performance tests. The parse test has its own tree-invariant checker and its own AddressSanitizer-only depth switch. The CLI fixture does its own temporary-folder cleanup, because the shared temporary folder cannot remove a tree whose nested folders lost write permission. I want one shared place for all of this, so every test behaves the same under the slow tools and cleans up reliably.

The shared test header holds TempDir, file reading, a root check, the default prolog text and the Outline picture of a tree. Everything else has grown locally. The save tests each scan a folder for a name containing ".linexml-": one as TemporaryLeftIn over a string path, one as NoTemporaryLeft inside a fixture. The performance test defines UnderValgrind, UnderSanitizer, SlowDown, Scaled and ScaledDepth in an anonymous namespace. The parse test carries a TreeFaults walker and picks kDeep with a macro that only recognises AddressSanitizer. The header itself is split in two, with a second namespace block opened after a late include of "linexml.h".

I will move the pieces into the header and let the callers use them. The temporary-file check becomes one function taking a filesystem path, and the save tests call it. The scaling functions move over unchanged in behaviour. SlowDown still returns 100 under valgrind, 10 without __OPTIMIZE__ or under a sanitizer, and 1 otherwise. ScaledDepth still divides by 100 under valgrind and by 10 under a sanitizer, and leaves unoptimised builds alone. The performance test pulls them in with using-declarations. For the tree invariants there is a TreeFaults in the fuzz code behind tree_faults.h, so the header includes it and brings fuzz::TreeFaults into the test namespace. That gives the parse test and the fuzzer one definition instead of two. I still need to check that its rules match the ones the parse test enforced: text nodes without children, attributes or name, elements without text, self-closing elements without children, and children exactly one level down.

The parse test's kDeep becomes ScaledDepth(1'000'000). That keeps 100,000 under AddressSanitizer, but it also reduces depth under thread and memory sanitizers and under valgrind, which the old macro missed. Since ScaledDepth is not constexpr, kDeep turns into a plain const.

TempDir's destructor is the part that needs care. Today it adds owner permissions on the root only and then calls remove_all. A test that strips write permission from a nested folder leaves it behind, which is why the CLI fixture has its own recursive chmod in TearDown. I will move that walk into the destructor. It opens the root first so it can be listed, then iterates recursively with an error_code. For each entry it checks symlink_status, so only real directories get their permissions widened and a symlink pointing elsewhere is never touched. The iterator yields a directory before it descends into it, so widening at that moment lets the descent go ahead. If an error stops the walk, remove_all still runs, and at worst something is left behind, as before.

With that in place, the CLI fixture can hold a TempDir through a unique_ptr in place of mkdtemp, and TearDown simply resets it. Its work and io folders come from TempDir's operator/. The header's includes also move to the top, switching to <linexml/linexml.h> and adding the valgrind probe under __has_include, so the split namespace disappears. The other test files switch to the same angle-bracket include.

The test I most want is one that builds a TempDir with a nested folder stripped of write permission, lets it go out of scope, and expects the path to be gone when not running as root. The rest should be covered by the save, parse, CLI and performance tests passing as before under each build kind.